The OpenAI client's public header exposes wire-format internals. These are the streamed-request builder and the per-chunk text parser, and they exist only so tests and benchmarks can reach them. The client's interface should cover just what callers need. The request bodies and chunk parsing should stay reachable for tests and benchmarks without widening that interface, matching how the Anthropic client is handled.

Today `OpenAIClient` declares `completionsRequest` and a static `piece` in its public section, and `body` as a private member. The `request` helper stays public. The only outside users of the two public members are probably the benchmark and tests, which need the exact JSON body or the chunk parser. Keeping them on the class ties the client's header to wire details. The Anthropic client had the same problem with `messagesRequest`, `usesServerFallback` and `piece`.

I am moving the request builder and the parser into a separate wire namespace in a ClientWire header. It takes the client by const reference. `body` becomes a free function in an anonymous namespace in the source file, reading `client.model()` instead of `model_`. A friend declaration would be the other route, but it would leave these members listed in the class. Behaviour has to stay identical: the `/chat/completions` POST, the dump that replaces invalid UTF-8, and error chunks that throw. `stream` and the benchmark call sites need updating. The existing tests, moved to the new entry points, should still pass unchanged.